While the computer plays a stroke, the stroke is blind to frame timing and to the player. It takes a step on every call, even when no time has passed since the last frame, so a repeated or paused frame still moves the cue. The player also cannot steer the camera during the computer's stroke, and cannot press Space to abandon it and pause. The computer's stroke should advance only when real frame time has elapsed, should let the camera be steered while it runs, and should honour Space as pause.

Right now RunShotPhase ignores fInputFactor entirely. For a robot stroke it checks m_bStrokeStarted, reads timeGetTime() and animates the cue, and that is all. Nothing looks at g_FrameStopwatch, so a frame that reports zero elapsed time still drives the stroke. That matters when the game is paused or a frame repeats. Space is never looked at while the stroke runs.

My plan is to put two checks at the top of RunShotPhase. First, if the pressed key is KEY_SPACE, I clear the key so nothing later handles it again, call TogglePause, reset m_bStrokeStarted and m_bStrokeWaiting, and return 0 so the stroke ends. Second, when gmRobotStroke is set, I return 1 early if g_FrameStopwatch.GetElapsed() is zero. Otherwise I call SteerCameraDuringStroke(fInputFactor) before the existing start and wait logic runs. I could gate the stroke on timeGetTime() deltas instead, but the frame stopwatch is the timing that the aiming handlers are probably moving to as well. Using the same source keeps pause and freeze consistent across the flow.

The existing stroke test calls RunShotPhase without ever ticking the stopwatch. Under the new rule it would stall or behave by accident. So I'll wrap each step in a small frame lambda that advances the test clock, ticks g_FrameStopwatch and runs the phase. The test should still show the cue at rest through the first second, and moving once more than a second has passed. It should also pin down the new rule: a frame(0) leaves fPullBack exactly where it was. The loop to the minimum then runs on 16 ms frames. A Space test belongs with the input tests.